The block operations in the editor (clear, invert, flip horizontally, flip vertically) each start with the same few lines. Each does nothing without a selection, withdraws any paste preview, records a screen undo step with its own label, and fetches the selected rectangle. Because the sequence is copied four times, a fix to one copy can easily miss the others. The operations should share one common start while keeping their present behaviour and their undo labels.

Today clearBlock, invertBlock, flipBlockX and flipBlockY each check selActive and return early if it is false. Each then calls cancelPreview, calls undo.TakeScreenUndo with its label ("clear block", "invert block", or "flip block" for both flips), and calls selRect to get l, t, r, b. Only after that does each do its own work. Clear and invert call clearCells or invertCells. The flips grab the block, flip it with ::flipBlockX or ::flipBlockY, and stamp it back at l, t. I want this prologue in a single private member. It takes the label and returns the rectangle through reference parameters, with a bool that tells the caller whether to go on. A bool return suits the flips, which return early and then run several statements, and it lets clear and invert fit on one line. A helper that also took a callback for the body would be heavier than four call sites need.

The order has to stay exactly as it is: the selection check comes first, so no undo step is recorded without a selection, and cancelPreview runs before the undo snapshot, so the snapshot does not hold the preview. The declaration goes in the class's private section in the header. A test should check two things. With no selection, each operation leaves the screen and the undo history untouched. With a selection, each operation records exactly one undo step under the expected label, and undoing it restores the original cells.